Two problems with the record files. First, a file whose lines end with a lone CR (old Mac style), or with a mix of CR, LF and CR LF, reads as one long damaged line, so its records are lost. Every CR LF, lone LF and lone CR should end a line. Second, when the disk fills partway through an append, rewrite or overwrite, the error says "Unknown error". It should give the real system reason. The file should keep exactly the bytes it had before, and no temporary file should be left behind.

Right now `forEachLine` looks for the next '\n' with `indexOf` and drops a single '\r' just before it. If no '\n' follows, it counts the rest as damaged and stops. A file that uses only lone CRs never finds an LF, so the whole file becomes one damaged line and yields no records. In mixed files, a CR that is not right before an LF stays inside the line, and those lines probably fail to parse.

I want every CR LF, lone LF and lone CR to end a line. I don't want to copy and normalise the whole buffer, because that costs memory on large files. Searching for "either character" on every step is also clumsy. Instead, I find the next LF once with `memchr` and keep it cached while `start` stays at or before it. Then I look for a CR only between `start` and that LF. A CR followed directly by the LF is a CR LF pair and the line resumes after the LF. Any other CR is a lone line end and the line resumes right after it. If there is no CR and the cached LF is at `n`, the last line was cut short and counts as damaged. That rule is unchanged. Blank lines, such as the ones "\r\r\n" and "\n\n" produce, are still skipped because empty views are ignored. A file whose last line ends in a lone CR is complete, not damaged.

The full-disk message has a different cause. With a file size limit, QFile's `write` returns a short count instead of failing. `flush` and the large-write path only compare that count to the size, and then `failure()` reports the device's `errorString`, which has nothing useful in it. So I add `writeAll`, which writes the rest again after a short write. The second write is the one that actually fails, so its errno gives the reason. I save that reason in `m_systemError`, or "nothing could be written" if errno stays 0. `failure()` uses it when the device's string is empty or "Unknown error". This keeps the message unchanged whenever the device gives a real reason.

Reporting the error is only half of it. For the file to keep its old bytes, an append that fails partway has to be undone. A failed rewrite or overwrite must leave the original alone and remove its temporary file. I still need to check that `appendRecord`, `rewriteRecords` and `overwriteFile` already do this on every failure path, and fix whichever ones don't. Truncating back to the old size probably needs `sys/stat.h` in the writer. I also need to check that `appendRecord` puts a new record on its own line after a file that ends in a lone CR. If it only checks for a trailing '\n', it will glue the new record onto the last line.

For line ends, the test should cover CR LF, lone LF, lone CR, a mix with blank lines between records, and a lone-CR file whose last line is cut short. That last case should give exactly one damaged line. Each case must read the same three records. A keep-everything `editRecords` should write them back as CR LF. An append should then read back as a fourth record.

For the full disk, the test lowers `RLIMIT_FSIZE` to the existing file size plus 100 bytes and ignores SIGXFSZ, so the process gets EFBIG instead of being killed. It then writes a 4000-byte field. The cases are append, append to a new file, rewrite, and a one-line `overwriteFile`. Each should fail with `strerror(EFBIG)` in the message. The file should have exactly its old bytes, or still not exist in the new-file case. Neither temporary name should remain. The test must restore the limit and the signal handler before it asserts anything.